Every new HTTP connection gets a memory block of the configured connection-memory size, and today that block is probably mapped fresh from the system and returned on close, so each connection pays page faults before it does any work. Under many short connections this is wasted time. Connection memory should be reused from the process heap instead, so opening a connection stays cheap.

Right now main caps the connection count with connectionCap and then builds the PictureServer, without touching allocator settings. Each connection's buffer of Limits::connectionMemory comes from malloc, routed through MicrohttpdImports.h, and HttpServer::listen now rebinds those imports before starting the daemon. With glibc defaults, a block that large probably crosses the mmap threshold. Then every connection maps fresh pages and unmaps them on free, so the first touches fault. Even when the block sits in the heap, default trimming can give the freed top back to the kernel.

I'll add a small helper, called from main after the connection cap is set and before the server is built. It calls mallopt to raise M_MMAP_THRESHOLD to twice connectionMemory and M_TRIM_THRESHOLD to 32 times it, so a few dozen freed blocks stay at the heap's top. Tuning the allocator keeps microhttpd's own allocation path as it is, rather than pooling memory myself. It needs malloc.h, so it is glibc-specific. The int casts could overflow for a huge connectionMemory, so that limit deserves a check. A test should confirm the thresholds follow the configured value and that repeated connections don't grow or shrink the resident heap.